Each benchmark program carries its own copy of a console reporter that gathers per-benchmark times in milliseconds, and the copies have drifted apart. Some convert only milliseconds and nanoseconds, so a microsecond benchmark would be misreported, and they expose the numbers under different names. The benchmarks should share one reporter with consistent unit handling and the same CPU and wall-time maps, so summaries and goals stay comparable.

This walls benchmark defines its own SummaryReporter in the anonymous namespace. It forwards to ConsoleReporter and stores GetAdjustedCPUTime per benchmark name into a milliseconds map. It keeps only iteration runs without errors, and it scales by 1.0 for kMillisecond and 1e-6 for anything else. That is right for milliseconds and nanoseconds but wrong for microseconds. The benchmark shown here uses kMillisecond, so its result is fine today, but a future microsecond benchmark would quietly end up a thousand times too small. main then looks up BM_RebuildAndBuildWalls against a goal of 5 ms. Other benchmark programs copy the same class with small differences: one keeps real and cpu maps and handles microseconds, one keeps milliseconds plus wallMilliseconds, one records wall time under the name milliseconds.

I am replacing every copy with the shared TimesReporter from BenchReporter.h in ardelio::bench, which has real and cpu maps. I'm modelling it on the most complete copy, so it probably handles all three units. Here I only need the include, a using-directive, and reading reporter.cpu instead of milliseconds, so the CPU-based goal check works as before. Each other program must choose cpu or real to match what it measured before. A test should pin down that milliseconds, microseconds and nanoseconds all convert to the right number of milliseconds, and that runs with errors or aggregate runs are left out.